Listing a long event history is slow. When a caller asks FromRow for the details text as stored, the row's details JSON still gets parsed into the event even though that caller doesn't use it. The work is wasted per row, and it adds up over large listings.

Right now FromRow reads the details column into a QByteArray. It copies that into *detailsText when a pointer is given, and then it always runs QJsonDocument::fromJson on it to fill e.details. A caller that passes detailsText probably wants the exact stored text, maybe to check or rehash it, and ignores the parsed object. So every row pays for a JSON parse that nobody reads. I'll make the two paths exclusive: the pointer gets the raw text and e.details stays empty, and without a pointer the parse happens as before.

This changes the contract. e.details is no longer filled when detailsText is non-null, so I'll note that in a comment on the function. Every caller that passes the pointer still needs a look to confirm none of them reads e.details afterwards. The other fields, previous and hash included, are read the same as before. A test should pin down that with a pointer, the text matches the stored string byte for byte and e.details is empty, and that without one, e.details holds the parsed object.